Today the main window offers no way to see what the bytes under the pointer mean as numbers or characters, and no way to see how a whole file is laid out. I want hover values over the hex and text views, and a file-wide overview window opened with Ctrl+I from the main window. It should show entropy and zero/text regions, and clicking it should jump to that place.

Right now KestrixWindow builds the hex widget and text display and attaches the helpers that work on them: StatusReadouts in the status bar, then Navigator and Finder, each created with new and given hex_widget plus a parent that owns it. Nothing interprets the bytes under the pointer, and nothing gives a view of the whole file. The two new components follow the same ownership pattern, so wiring them in should only take an include of each header and one constructor call each, next to Navigator and Finder.

DataInspector needs both hex_widget and txt_display, because it filters tooltip and hover events on both views and leaves their mouse tracking off, so selecting is unchanged. OverviewWindow takes hex_widget and the main window. It puts its Ctrl+I shortcut on that window and follows file_opened, file_closed and updating from hex_widget. Both are child QObjects, so they are destroyed with the window, and the overview's destructor stops its job first. The benchmark finds the overview through findChild<OverviewWindow *>, so it must stay a child of the main window. Tests should cover values_text for short and byte-order cases, and closing the overview while a scan is still running.